When the controller reloads a configuration without reopening the listeners, the core still writes the "local network not allowed" line for a document that asks for it, although that document's ports are not applied. Such reloads should stay silent, so the log describes only what actually takes effect.

In both reload_file and reload_text, document_ports(config) runs on every reload. Only follow_ports is guarded by rebuild_listeners. The explanation that lands in the log (counted by kNotAllowed in the LanConsent test) probably comes from document_ports itself. So a reload that keeps the current ports still speaks about the document's allow-lan request, even though nothing about the ports changes.

I will compute the ports only when rebuild_listeners is set, holding them in a std::optional. After taking mutex_, I call follow_ports only if a value is present. I prefer this to keeping the call and silencing its message, because deciding the ports and explaining them belong together, and a reload that does not reopen listeners needs neither. The computation stays outside the lock, as it is today. The same edit goes into both reload paths.

The test loads the same document through PUT /configs by path. I expect that request to keep the ports, but I still need to confirm that this route does not set rebuild_listeners. The test should assert a 204 response and check that the kNotAllowed count stays at 2.